In rate mode, a load generator that falls behind starts logins late. The connect time is then measured from the late start, so the generator's own delay drops out of the figures. Latencies should count from when each login was due, so an overloaded generator cannot understate the host's response times.

Today LoadSession::start takes only the time it actually starts. recordSteps times every step from m_core.stepBegan. When the worker's loop runs late, a login due earlier begins later, and the Connecting step looks fast. This is the coordinated-omission trap. The worker can work out when each login was due from nextGrowthUs for the count it has reached. So I'm passing a due time into start and keeping it as m_dueUs. In concurrency mode the worker passes now, so nothing changes there. I clamp m_dueUs to at most nowUs so a due time can never lie in the future. I fold it into the Connecting step only, taking the minimum of that step's start and m_dueUs. Later steps follow real events and have no backlog.

I also record m_stats.lastStartUs as a max so the summary can compare the logins started with those due by then. The header and the stats merge need the new fields. A test should start a session with dueUs earlier than nowUs and check that the Connecting time includes the gap. It should also check that a dueUs later than nowUs changes nothing.